The converter test form still reads loose global link flags (data read once, fixed COM port, model changed) from a shared header. These should come from the converter link object, so the state has one owner and tests and resets stay consistent.

In FormActivate, the form decides whether to look for the converter before writing. It does this by reading the globals DataReadOnce, FixedComPort and ModelChanged, which come from common/linkstate.h. The other forms now get DataReadOnce and FixedComPort from kavex::Link(). ResetProgramState no longer clears these globals, so the link probably resets them itself. If this file keeps reading the old globals, it may see values that nothing updates or resets any more. So I read kavex::Link().DataReadOnce() and FixedComPort() here, and ModelChanged through mainwin::ModelChanged(). That matches how this file already uses mainwin::Offline().

The condition stays the same: search only when no data has been read yet, the port is not fixed, and the system is offline or the model changed. Once nothing here uses it, the linkstate include can go. link/converterlink.h is already included. I still need to check that mainwin::ModelChanged() exists and returns the same flag the start form sets. A test should confirm that with a fixed port, or after a successful read, activating the form does not trigger a converter search.